Sound loading during start-up is slow because every sound file is read from disk only at the moment the game loads it. Start-up's sound files should be read ahead. A sound read ahead must behave exactly as if it had been read on demand. That covers a good file, a truncated file and a missing file.

Today each Sound owns a std::vector of int16 samples. I believe loading reads the file and decodes it into that vector at the moment LoadSoundFile is called. I want start-up's files read ahead in the background through a ReadAhead keyed by path, holding an already prepared Sound. A later LoadSoundFile can then take the ready result instead of touching the disk. The files are mostly plain 16-bit PCM WAV, so copying the data into a vector is waste. I am changing Sound to keep the file's bytes in a string and point samples into it. Resample has to use the pointer rather than .data(). TakePcm16 only takes that path on little-endian hosts. Otherwise it returns false and leaves the bytes untouched, so the general decoder still judges them.

The test has to pin down that prefetching changes nothing the caller can observe. A prefetched good WAV must load with the right length in milliseconds. It must play and mix its first sample. A prefetched truncated WAV (the first 30 bytes) and a prefetched missing file must still make LoadSoundFile return -1. A prefetched file that is never loaded must not break anything.